When mkcatalog is run with --force over an existing catalog that cannot be written, because korvo.cfg's directory or a database's directory or file is read-only, it should fail up front with one clear line and exit 1, and it should make nothing rather than fail partway through.

Today the sample's CatalogConfig is built inside writeConfig in the sample source, in its anonymous namespace, and is then written straight to korvo.cfg. mkcatalog's main takes the exclusive lock and then removes the journal and makes the sample. Nothing checks beforehand that the target can be written. A read-only file or directory probably shows up only partway through, after the journal is gone. To check writability the way the programs that change a catalog do, through catalogWritable, I need the sample's config outside writeConfig. So I pull it out as sampleConfig(), declare it in the sample header, which now needs catalog/config.h, and have writeConfig call it.

In main, the check runs after the lock and before the journal is removed. korvo.cfg's paths are relative, so the check changes into the directory, runs catalogWritable over all four databases, and changes back. If the directory cannot be entered, I let the making of the sample report it. If returning to the previous directory fails, that is an error. Tests should cover a read-only database file and a read-only korvo.cfg directory, expecting exit 1, the single message, and everything left untouched.